The download-month benchmark only measures the line to a separate unitsim process over a pseudo-terminal. --demo now runs its simulated unit on an in-process line on every system, so the benchmark does not measure the line the demo actually uses. I want an opt-in mode, selected with --in-process. It should download the same months at 115 200 baud once over the pseudo-terminal and once over the in-process line, for both a streaming unit and a day-by-day unit, and print the rows side by side. That shows what the in-process line costs. The default five-run comparison with and without the monitor should stay as it is.

Today `runMonth` always starts unitsim with `QProcess`. It passes baud, zero monitor and clock intervals, a unit description ("01:A:05:stream" or "01:A:05:day") and a fixed clock, then reads the device path from the first line unitsim prints. It points the link at that device with `setDeviceForAll` and counts reads on `link.port()`'s readyRead. `main` takes the unitsim path from `argv[1]`, then from `UNITDESK_UNITSIM_BIN`, then from a guess beside or above the binary. No other kind of line is possible. Since `Program` now builds `SimLine(SimWire::Kind::InProcess)` for --demo and hands `portDevice()` to `m_link.setInProcessLine`, the benchmark numbers no longer describe what the demo runs.

I will keep one `runMonth` and let an empty unitsim path mean "in-process". Copying the whole download rig for a second line kind would duplicate the timing, the request hooks and the result bookkeeping, and the two rows would drift apart. With one function, only the line setup branches. A small helper builds the `SimLine` the way unitsim's command-line options set it up: monitor and clock intervals at 0, the same unit description through `SimUnit::fromDescription`, the clock at 2013-06-01 12:00 and the same baud. The link gets `setInProcessLine(portDevice())` instead of a device path. Mirroring unitsim's options matters, because otherwise the comparison measures different units instead of different lines.

The reads counter needs care. On the in-process line the link reads from the SimLine's port device, not from its `QSerialPort`, so counting readyRead on `link.port()` would probably report nothing. Both cases can connect to `QIODevice::readyRead`: on the port device when in-process, and on `link.port()` otherwise. The `QProcess` object can stay declared and simply never start in the in-process case. The device string stays empty there, so the "cannot open" message would print an empty name if opening ever failed. That is worth a look, but it does not change any measurement.

For the arguments, I switch from raw `argv` to `QCoreApplication::arguments()` and remove `--in-process` wherever it appears, so it can come before or after the path. Whatever remains first is the unitsim path, and the environment variable and the guesses still apply. The pseudo-terminal rows still need unitsim, so the lookup stays the same in both modes. When the flag is set, the program prints four rows, "pty" and "in-proc" for streaming and for day by day, all at 115 200 baud with the monitor off. It then prints the same "* against the replies' wire time" footnote and returns. The alternating median runs below are for the monitor comparison and stay untouched.

One caveat belongs in the header comment. In-process, the simulated unit's work runs in this process, so its CPU time lands in the measured CPU share. Over the pseudo-terminal it is in unitsim's process and is not counted. The in-process share is therefore an upper bound on the link's own cost, and the usage text should say so and name the new flag.

This is a benchmark, not a test, so the check is to run it with `--in-process` and see that all four rows finish with plausible reads and turnaround. The in-process row should download the same month the pseudo-terminal row does. The default invocation should print exactly what it did before. Correctness of both line kinds stays with the tests that run the program on the tests' line and as a process with --demo.